Printing a grid program is still incomplete. A very long program should go to paper whole, with every page filled with as many rows as fit and the end block on the last page. A long print should report each page before drawing it, so the user can follow it and stop it. A damaged file whose block holds an unknown kind should still print, with that box drawn without an icon. A selection on screen should print inverted, as it looks. Each of these needs a test so it cannot quietly regress.

The print test's Rasterise helper runs pdftoppm over the whole PDF into the temporary directory, using the fixed prefix "page". It then collects every "page-*.png" there in name order. That is fine for one call per test. But the directory is shared, so an earlier, longer PDF leaves stale pages that the next call picks up. A long program also makes rasterising every page far too slow when only the last page matters. So I want Rasterise to delete old page images before it runs, and to take an optional page number, counted from 1, that it passes to pdftoppm as both "-f" and "-l". With the default of 0 it keeps converting every page.

The main test builds a really long program with the large-program helper and writes it as an .rbt. It then prints it through the corvan-render executable with "print", allowing up to 600 seconds. This covers the real command-line path rather than an in-process call. Elsewhere the picture height is no longer capped by a single constant; only the width is. So the old cut-off that probably truncated tall programs must be gone. To prove it, I reopen the file in a CVendrelDoc, build the scene and its PaperMap, and require more than 258 pages. I compare pdfinfo's "Pages:" line against that count with a regular expression.

For the content check I take the end block's cell rectangle from GridGeometry and map a point at its horizontal centre, 6 units below its top, through PaperMap::Pixel. That page must be the last one. Rasterising only that page, the pixel colour must be near the StartEnd box picture's colour at the matching spot, scaled by kGridImageScale. A small BoxPicture helper keeps the selection test's lookup short.

Progress and cancelling come next. PrintGridPages takes a callback given the page about to be drawn and the total. The test pins down the contract: with a callback that always agrees, it is called pages+1 times, first with (0, pages) and last with (pages, pages). The final call presumably announces completion. A callback that returns true only for page 0 must make the print return false after exactly two questions. That means no page past the refusal is drawn and the caller can tell the print was cancelled.

A block whose kind is set to 0x40000000 stands in for a damaged file. It has no icon, and drawing must neither fail nor crash. I check that PrintGridToPdf succeeds and yields one page, and that RenderGridArea over the whole picture returns a non-null image. That also covers the on-screen rasteriser used for page images.

Last is the selection. It is drawn by inverting what lies beneath it, and vector PDF output probably cannot express that, so a page holding a selection has to be sent as a picture. The rendering side now computes the selection rectangle from selectionProgram, selectionFirst and selectionEnd. The test selects the second block and finds its box pixel on page 0. It expects 255 minus each channel of the plain box colour, with a message naming both colours when they differ. Together these pin the page count, the placement on the last page, the callback sequence, cancellation, tolerance of unknown kinds, and inversion.